The census sweep in TImgTrace reads each row's darkness from the pixel index map in both directions, even though the downward sweep already records that darkness as bits per row. The upward sweep should reuse those noted bits instead of going back to the map, while producing exactly the same ring words and counts. Any helper this leaves unused should go.

Right now SweepCensus carries ring words from row to row. Extend builds the word one step further out: it shifts the next pixel's word left by one, ORs in that pixel's DarkBit from its map entry, and masks with RING_MASK. So every step needs an int32_t map entry, in either sweep direction. On the way down the sweep also stores each row's darkness as bits in rows.bits, at offset y times rows.words. On the way up those bits already hold exactly what the map would give, so I want the upward pass to take darkness from them. Probably the per-pixel extension then works from bits instead of map entries, which leaves Extend with no callers, and I remove it. The comment above the row setup also needs rewriting to say where darkness comes from in each direction.

The order matters: the upward sweep may only read rows the downward sweep has already noted, so I need to check the call order and the row range lo to hi. The padded rowBits buffer, read through data() plus 1, and strips whose width is not a multiple of 64 are where bit indexing most easily goes wrong. A test should compare the census from both directions against a reference built from the map. It should include strips touching the image edges, odd widths, and both all-dark and all-light rows.